The 1-D wakefield and the resistive-wall wake already handle bunch-to-bunch wakes for trains tracked along s. A time-based train of two or more bunches gets none of that: its bunches do not feel the wakes of the bunches ahead of them. Time-based tracking in volumes should give the same picture. Each bunch should feel its own wake plus the centroid wakes of the bunches ahead, and the effect should be known to need the charge ahead.

Today Wakefield_1d::compute_force for a Beam sizes F to the train. An empty train gives an empty result, and a single bunch falls back to the bunch form. Otherwise it runs the train loop inline: it builds wake_sources from the beam, and for each bunch it computes that bunch's own wake with compute_force_. If the bunch is not empty, it adds the centroid wakes of the other sources through add_source_wakes. No override exists for a BeamT, so a time-based train probably goes through the generic CollectiveEffect path and misses the inter-bunch part. The header now declares wake_sources for BeamT, whose source coordinate is -Z, so add_source_wakes takes any bunch type.

I will move the multi-bunch loop into a template, compute_train_, templated on the beam type. The Beam and BeamT overrides then stay thin. Each keeps its own empty and single-bunch handling, because the single-bunch call differs: S_mm and dS_mm for one, dt_mm for the other. A template avoids writing the loop twice. The loop must use beam.size() now, since nb no longer lives in its scope. ResistiveWallWake gets a similar split, though its compute_train_ keeps the empty and single-bunch handling itself. Both effects report sees_charge_ahead() as true so the volume code can tell them apart.

Tests should check that a BeamT train of two bunches gives the tail bunch the head's centroid wake and leaves the head alone. They should also check that one bunch matches the single-bunch call, and that an empty beam gives empty F.